The end-to-end tests for port return, board connection and operations work on the main window type directly. They reach into its internals: the serial port object, the engine, the fuse editor, and a status setter. So every time the window is reorganised, these tests break even when the behaviour they check has not changed. The wanted outcome is that these tests drive the window through a test-facing view instead. Port state, reset state, style, last outcome and chip choice should be read through one bench-style surface. The scenarios and expectations should stay the same.

Right now each port-return test binds `TProjFm& w` from the session or harness. It then checks `w.Serial1->Active()` to learn whether the port is open, and calls `w.SetStatus("Ready")` to put the status back before opening the assign-ports dialog. Sibling test files do the same kinds of things. They read `w.Engine->ResetPending()`, `Style()` and `Outcome()`, call `w.ChooseChip` and `w.FuseEditFM->SetIDText`, and write settings with `Settings(n)`. All of these tie the tests to the private wiring of the window.

I want the harness to hand back a `TestWindow`. Questions about the board and the port go through `w.Bench()`, for example `PortOpen()`, `ResetPending()`, `Style()`, `LastOutcome()`, and `ChooseChip(index, false)`. Status is driven through `StatusChanged`, which is probably the slot the window already exposes, instead of a direct setter. The ID digits move onto `Image.IDText`, so they travel with the image rather than through the editor. The settings helper becomes `SettingsFile`.

The alternative is to keep `TProjFm` and add accessors to it. That would fix the names in the production class around what the tests need. A separate test type keeps that coupling out of the real window. Widgets such as `ComLabel`, `PortReturn`, `AssignPortsFm` and `StatusLabel` are still reached directly, which seems fine because they are visible UI.

This file changes only in types and calls. Every assertion stays as it is: the `Returns` count of 1, no dialogs shown, the chip-ID text in the info box, and the port closed after "Board unplugged" and open again after the greeting. Beyond these files, `Connected`, `ServerSession`, `Session` and `MainWindowHarness::Start` must expose `w` as a `TestWindow`. `WaitForStatus`, `RunTimerUntil` and `ReadInfoBox` need to accept it, and I still need to check those helpers.